Starting the server with an HTTPS address fails at once with "serving HTTPS with automatic certificates is not available yet; use --http". Anyone who wants a public deployment has to put a separate TLS proxy in front of it. I want `serve` to speak HTTPS itself, with certificates obtained and renewed automatically for the configured hosts and cached in the app's data folder. When an HTTP address is also given, that port should answer the certificate authority's challenges and send other visitors to HTTPS. The authority should be selectable through `TW_ACME_DIRECTORY_URL`, so staging or test authorities can be used.

Today `Serve` refuses a non-empty `HttpsAddr` right after defaulting `AllowedOrigins`, so the HTTPS path is dead code behind an error. The rest of the function already builds a single `http::Server` on `mainAddr`. It wires a terminate handler through a shared `ServeState` and fires `OnServe` with the server in the event. The HTTP layer can now take a `tls` config on `ServerConfig` whose `certificates` come from a source, and `Server::Serve` builds its TLS state from that. So the missing piece here is to produce a certificate source and hand it to the server.

I'll drop the early failure. When `HttpsAddr` is set, I'll build an `autocert::Manager` from the host list `Serve` already derives. Its cache goes under `.autocert_cache` in `app.DataDir()`, and the directory URL comes from `kAcmeDirectoryEnv` when that variable is set and non-empty. The manager's log callback forwards each autocert level to the matching app logger method, converting the attribute pairs. The manager lives in `ServeState`, because the terminate handler outlives `Serve`'s frame and must be able to call `Stop()` on it. I'll also put a pointer to it in the serve event so hooks can reach it.

The HTTP-01 challenge needs a plain HTTP port, and the main server can't serve both. So when `HttpAddr` is given alongside HTTPS, I'll start a second, small `http::Server` with one thread and one blocking thread, handled by the manager's `HTTPHandler()`. It runs on its own thread, and the manager is told `httpChallenge` only in that case. I'll also pass the port split from `HttpsAddr` as `httpsPort`, probably so redirects land on the right port. If listening on the HTTP address fails, I'll just skip the challenge server rather than fail the whole serve, since TLS-ALPN or cached certificates may still work. That failure goes unreported, so it's worth keeping in mind when debugging.

Shutdown now has more to tear down. The terminate handler shuts down the challenge server too and stops the manager. `finish` stops the manager as well. After the main `Serve` returns, the challenge server is shut down immediately and its thread joined, so `Serve` never returns while a thread still refers to it. `Stop()` can therefore run twice, from terminate and from `finish`, and I still need to check that it tolerates that. The challenge thread holds its own `shared_ptr` to the server, but `Shutdown` on a server that never started or already stopped also needs a look.

One lifetime point: the log lambda captures `app` by reference, and the manager is kept alive by `state`, which the terminate binding also holds. That should be fine as long as the app outlives its own event handlers, but it is worth confirming. The restart path in the terminate handler is unchanged apart from the extra shutdowns before it.

Tests should pin down several things. `Serve` with `HttpsAddr` no longer returns the old error, and the main server's config carries TLS backed by the manager. The cache directory lands inside the data dir, and the env variable overrides the directory URL. With `HttpAddr` set, the challenge port serves challenge tokens and redirects other requests to the HTTPS port. Without it, no challenge server starts and `httpChallenge` is false. Termination must return cleanly with the challenge thread joined.